The key binding parser's fuzz target only checks that a file fed in pieces gives the same line reports as the same file parsed whole. If the parser misreads a line both ways, nothing notices. It also tries only one piece size per input. The key file checker now relies on more of each line report: the line's length, how it ended, where the value starts, the byte that cut the digits, and the line's first bytes. The fuzzer should check every one of these against the plain reference decoder, for many ways of splitting the input. It should also check where the parser stops at a 0x1A byte or at the file's end.

Today the target decodes the input with the reference `Decode` to get the expected record. It then parses three times. One parse runs whole through a `Collect` callback that stores into a record and logs each line. One is the storing `ParseKeyBindings(bytes, loaded)` path. One is a `KeyBindingParser` fed pieces of a single size, `(data[0] % 17) + 1`. The records are compared with the reference, but the lines are only compared whole against pieces. A parser that gets `namesFound` or `valueAt` wrong the same way in both runs passes. The new fields the checker reads, such as `length`, `end`, `valueAt`, `endByteAt` and `text`, are not checked at all.

The parser's interface is also moving. It takes any callable now instead of a function pointer with a `void*`, and storing goes through `StoreKeyBinding{&bindings}`. So the `Parsed`/`Collect` pair has to go either way. I'll compare each reported line at once against a line from the reference's `DecodeLines`, using a lambda that keeps an index and a `same` flag. Storing lines and comparing afterwards would also work, but comparing as they arrive needs no vector of copies.

`SameLine` gets reworked to take the parser's line and the reference's line. The reference gives `endByteAt` as an optional index into the line's bytes. From that I derive the expected `endByte` and `NumberEnd`: `kBlank` if `IsKeyFileBlank` says so, otherwise `kOtherByte`, and `kLineEnd` when there is no index. `numberEnd` is only compared when the status carries digits, which means valid or out of range. However, whenever the reference has an end byte, the byte and its position must match outright. The value is compared only for valid lines. `length` must equal the reference bytes' size, and `text` must equal their first `kTextBytes`. I'll set that constant to 12 and instantiate the parser with it. Keeping it small means a line's first bytes often straddle a piece boundary, which is the case most likely to break.

For splitting, I'll try every piece size from 1 up to `kEveryPieceSizeUpTo` (48, capped at the input size). I'll also try the whole input as one piece, and pieces of 1 to 20 bytes drawn cyclically from the input's own bytes. That way varying splits within a single file get exercised too. Each split runs twice, once through the reporting parser and once through a storing parser. The loader's sink is then held to the reference record for every split, not just one. The one-shot `ParseKeyBindings(file, parsed)` is still checked against the expected record separately. `FeedInPieces` stops feeding as soon as `Feed` returns false and always calls `End`.

Edge cases: an empty input runs no per-size passes, because the minimum is 0. The whole-input and drawn passes return 1 instead of dividing by or indexing a zero size, and the feed loop simply does not run. For the stop point, `find('\x1A')` returns npos when there is no such byte, and the minimum with the size turns that into the file's end. The line is 1 plus the newlines before that point. After each reporting pass, `LineNumber()` and `ByteCount()` must equal these. The count of reported lines must also match the reference's exactly, so the parser can neither drop nor add a line at the end.

The test file's in-piece test and the two-piece helper need the new constructor forms. Its new cases already pin down length, end, `valueAt`, `endByteAt` and text on a few hand-picked lines, and the substitute-byte stop. The fuzzer widens that to arbitrary bytes. Running about fifty passes of two parsers per input is heavier, but inputs are usually small and the coverage is worth it.